XML escaping in the CIM-XML response writer appends to the output one character at a time, even when nothing in the text needs escaping. Large responses carry megabytes of mostly plain text, so this is needlessly slow. Make escaping of text and attribute values faster while producing exactly the same output for every input, control characters included.

Right now `escape` walks the text char by char and does `out += ch` for every ordinary byte. Quotes and apostrophes also go through the switch in element text just to be copied back unchanged. The real rule is narrower than the switch suggests. Only bytes below 0x20, 0x7f, `&`, `<`, `>`, and in attributes `"` and `'` ever change. So I'll put that rule in a small `needsEscape` predicate and scan ahead. Plain runs are appended in one `append` from `start` up to the special byte, and a final append after the loop flushes the tail. Inside the switch, the quote cases can then emit their entity unconditionally, because the predicate only lets them through for attributes. The default branch no longer needs to recheck the control range. Anything reaching it is a control character other than tab, newline or carriage return, and it becomes U+FFFD as before. Bytes of 0x80 and above are not special, so UTF-8 sequences pass straight through.

Tests should compare output before and after the rewrite. Cover an empty string, text with no special bytes, a special byte first and last, consecutive specials, and quotes in text versus attribute mode. Tab, newline and CR should become blanks in attributes, and 0x01 and 0x7f should become U+FFFD.